When the MIDI output to Lumo is held by another program, the editor fails to open it, but the user is not clearly told why nothing reaches Lumo. This happens both when the port is picked automatically at start because of its name and when the user picks it by hand. The output selector should also never show a port that did not actually open.

What is wanted: every such attempt brings up a warning titled "MIDI to Lumo" that explains the port could not be opened because another program is using it, and the selector shows "No Device". A port that opens normally should produce no message and should be shown as selected.

I'm pinning this down with a test in the MainComponent suite. The fake ports are built with "Lumo In" as the input and with "Synth X" and "Lumo MIDI Out" as outputs, and "Lumo MIDI Out" is marked busy. The output is chosen at start because of its name. Once the editor is built and the message queue has drained, I expect `manager.hasOutput()` to be false and the selector to read "No Device". I also expect exactly one warning, titled "MIDI to Lumo", whose message starts with "\"Lumo MIDI Out\" could not be opened: another program is using it." I only check the start of the message so the advice that follows can still change.

The open path probably has to tell a port that is busy apart from other failures, so the layer below can give that reason. Whether the fake already has a `busyOutputs` list, or needs one added, is something I still have to check. The selector has to fall back to "No Device" without firing its change handler again, or it would try to open the port again or loop.

Choosing the busy port again by hand, at index 2, has to report again, bringing the count to 2. This is unlike the edit-failure case elsewhere, where repeated sends are collapsed into one box. Here the user asked directly and deserves an answer each time, and the selector must again read "No Device". Finally, choosing "Synth X" must open it, show "Synth X", and add no report. That guards against a warning that sticks around or a selector that no longer follows a success.